Every path written into the desktop entry's Exec key is wrapped in double quotes today, even a plain one like /usr/bin/fretwick. Some simple launchers split the Exec line at spaces and do not understand quotes. Plain paths should be written bare so that every launcher can read them. Paths that hold reserved characters should still be quoted and escaped correctly.

ExecArgument currently always wraps the path in double quotes. Inside the quotes it backslash-escapes `"`, "`", "$" and "\", doubles "%", and then doubles every backslash again for the string value. It returns nullopt for control characters below 32 and for 127. The Desktop Entry rules only require quoting when the argument holds a reserved character. Quoting always is valid, but a launcher that just splits on spaces passes the quote marks through as part of the program name. So I track a flag while scanning: it is set when the character is in a reserved set (space, tab, newline, both quote kinds, backslash, redirection and shell characters, "$", "#", parentheses, backtick). I add the quotes only when that flag is set.

The escaping stays as it is. The characters that get backslash-escaped are all in the reserved set, so an escaped path is always quoted. "%" is not reserved, so a bare path still doubles it. The final backslash doubling runs after the quoting decision, and for a bare path it has nothing to double. The header comment needs rewording to describe when quotes are used. Tests should pin four cases: a plain path comes out bare, a path with a space comes out quoted, a path with "%" comes out bare with the "%" doubled, and a path with a backslash comes out quoted with the backslash doubled twice. The control-character rejection stays as it is.